When a download is cut short by a stalled server, a broken connection, a full disk or a stopped run, the partial data sits under the document's real name. Anyone looking at the directory, including a later run or another program, cannot tell a truncated file from a finished one. Unfinished data should stay under a separate part name and take the document's name only once the body is whole. A retry should continue from that part file. With -c the file is continued in place, as before. The HTTP exchange tests need to expect exactly this.

The HTTP exchange tests are written for the old behaviour, where every byte goes straight to `local`. ResumeDecisions seeds `local` with 100 'x' and reads `local` back after each row. StalledServerFailsWithinTheTimeout expects the cut body "abc" in `local`. BackupsRotateOnlyForAFreshFile seeds `local` with "abc" before a 206 reply that continues it. Once the exchange writes through `write_target(name)` and only a complete body goes through `put_document_in_place`, all three tests look at the wrong file.

ResumeDecisions gets the most work. Which file a try continues now depends on the mode. Without `alwaysrest`, a retry continues the part file an earlier try left, so the seed belongs in `part_file_name(local)`. With -c the file is continued in place, so the seed stays in `local`. Rows share the same paths, so each row has to remove both `local` and the part file first, or a previous row's leftovers would decide the outcome. Afterwards the content is in `local` if the row uses `alwaysrest`, or ended RETRIEVAL_OK, or ended NOTHING_TO_DO. That last case matters because `already_retrieved` now moves a whole document out of its part name when a run was stopped between the last byte and the rename. Every other status leaves the data in the part file. The RETRIEVAL_OK rows are probably all complete bodies, which is what lets that status count as "in place". I also want to assert that the part file exists exactly when the document is not in place, so that a whole document never leaves a stray part file behind. The Range header check stays as it is, since the resume offset is still 100 either way.

In the stalled-server test the status is still RETRIEVAL_OK with `read_result` of `read_failed`. `transfer_complete` should reject that, so "abc" stays in the part file and `local` must not exist. That assertion is the real point: a cut body must not take the document's name.

Backup rotation no longer happens when the destination is opened. It now happens at placement, and only once per retrieval. The test's first exchange resumes the part at byte 3, so the seed "abc" belongs in the part file. The rest of that test probably still holds as written, but it needs a look. All of this needs `core/local_file.h` for `part_file_name`.